In the sport box on the data entry form, Shift+Tab goes forward to the category box, just as Tab does. Pressing Shift+Tab there should move back toward the date field, following the window's own focus order, so keyboard users can reverse direction as expected.

In KOVX::SportField_KeyDown, any control key equal to kTab sends the focus to CategoryField and reports the key as handled. That skips the buttons created between the sport and category boxes, which are not meant to be Tab stops. The handler, however, receives Tab for both Tab and Shift+Tab, so it cannot tell the directions apart. Shift+Tab therefore jumps forward as well.

I am adding a platform query, KeyGoesBackward, in platform/Keys.h, which is true while a key handler runs for Shift+Tab. In the sport field I only take over when the key is Tab and the user is not going backward. Shift+Tab then falls through to the window's normal order, which leads back to the date. This is simpler than giving the handler a separate key name for Shift+Tab, which would change what every handler is given.

A test should check that Tab from the sport box reaches the category box and Shift+Tab reaches the date field.